"Copy Existing" into another library folder is not all-or-nothing. The two lists are replaced one after the other, so a failure or crash between them leaves the folder with one copied list and one of its own. A copied render can also take the place of the folder's own render of a different edit or chop, and that render is lost. Errors other than the library's own leave the waiting renders behind. Separately, a list read only in part whose plug-in copy cannot be read can still be written over. The destination should end up with its own library or the copied one, never a mix, and lose nothing.

Today `copyLibrary` walks the steps from `copySteps` in order. For a list at the destination root it keeps the existing file beside it under a ".before-copy-" name, using a hard link where it can, and then copies straight over the list in place. The manifest goes first, then the metadata, so the folder's lists are replaced one at a time. If the second copy throws, or the process dies between the two, the destination reads a copied manifest together with its own metadata (or the reverse). Renders marked `waits` go to pending names and are removed on failure, but only when a `BridgeLibraryError` is caught. Any other exception, such as a filesystem error, leaves them where they are.

There is also a loss I had missed. A render step is taken whenever the source render differs from the destination's file for that sample. If the destination already holds a render of some other edit or chop under that name, it is overwritten once the pending render is put in place, and nothing keeps it. Each `CopyStep` should therefore carry what it replaces, and that file should be kept beside it the same way the lists are. I will move the keep-beside logic into a helper, `keepBesideBeforeCopy`, and use it for both. I will also fold the two near-identical render conditions into a single lambda, and replace the guess `parent_path() == destination.root` with an explicit `isList` flag.

For the lists I want all-or-nothing without keeping a second folder. The copied lists go under hidden names beside the real ones (".library.json.copied" style). Once every step has succeeded, an empty journal file is written atomically. `finishCopiedLists` then looks at the journal. If it is there, each waiting list is renamed into place; if not, the waiting lists are dropped. After that the journal is removed. Renaming within one folder is cheap, and the journal is the single point that decides the outcome. A crash before the journal leaves the folder's own lists in place. A crash after it, even midway through the renames, is finished by the next `finishCopiedLists`, because the journal is only removed at the end. That is why it must also run at start-up and in the background load, right after `removeLeftoverTemporaries` and before any list is read. The constructor and `loadInBackground` both need that call, and the header comment should describe the new contract.

On failure I catch `std::exception`. Everything that is waiting gets removed: the hidden lists, renders that replace a file, and any target whose name begins with ".". `BridgeLibraryError` is rethrown unchanged; anything else is wrapped with the destination folder named. Raw takes copied into "Samples" are left, as before, since a take never changes under its name.

Alongside this, `fillInFromCopy` needs a fix. When the list was read in part and its copy cannot be read, it should also mark the list held (`manifestHeld`/`metadataHeld`), so the partial list is written nowhere. The copy may still hold what the damage left out. The view model then reports such a list with a read-in-part message. The mirror error text only gets reformatted.

Tests should pin several cases. A failure injected on the second list leaves both of the destination's lists untouched, with no hidden files left. Hidden lists without a journal are dropped at load, and hidden lists with one are put in place. A destination render of another edit survives beside its new name. A non-library exception still cleans up and comes back as `BridgeLibraryError`. A partly read list with an unreadable copy is not saved.